The sources, tests included, do not match one consistent formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, some short functions are written on one line, the test-case tables are padded with extra alignment, and long lines are wrapped in different places from file to file. I want the whole tree in one uniform style, so that running the project's formatter changes nothing and later reviews show only real edits. Nothing about behaviour should change.

Today the code mixes layouts. In the password tests, the loop that builds the printable set and the loop that builds a random password each keep their body on the header line, and the `cases` table in `CharRotation` has uneven padding between its entries. Other files have the same mix: one-line bodies on `forbidden`, `randomInt`, `rc_GetProduct` and `parse`, one-line loops in `rc_GetIpList`, `scanInt`, `scanWord` and `lowerCopy`, and wrapping that seems to follow a narrower column limit than the rest of the code now uses. The likely cause is that this code was written or formatted under different formatter settings than the ones the project now uses.

Rather than fix spacing by hand, I will run the formatter over every file so the result is reproducible and stays that way. Then each loop body goes on its own indented line, short functions get their body and closing brace on separate lines, `put`'s template header joins its declaration, and initializer lists are rewrapped. Trailing comments must stay with their statements, such as the note that the printable set leaves out "~" and the note that blank and "~" collide. The table entries can move around, but every value in them has to stay the same.

Because this is layout only, no code outside these files needs changing. The existing tests are what should pin it down. Every case in the rotation table and the round-trip loop must still pass exactly as before, and a formatter check run afterwards should report no differences.